In a large window, moving frames are drawn at reduced size, yet they still draw the fine meshes. A small window would draw the coarse needles at that size. Moving frames in a large window should draw the coarse level of detail so that they stay cheap. Still frames must keep the full fine detail, and the test should prove both.

Right now the renderer picks one level of detail per window size. It calls coarseDetail on the frame size and sets the meshes coarse or fine. A 1080 by 1080 software-rasterized window comes out fine, so its moving frames are also fine. That is true even though they are drawn at movingFrameSize, which is small enough to count as coarse. My fix keeps the coarse level on the GPU next to the fine one in that case. The test is to ask coarseDetail about movingFrameSize(size). A draw that is both reduced and not at m_frameSize then asks level() for the small variant. I am not swapping levels per frame, because that would re-upload every mesh whenever the window starts and stops moving.

Several other places have to learn about both levels. uploadMeshes and rereadReleasedLevels must gather both. The placement lookup must match either level. The resize path in render must re-upload when either flag changes. In the test I turn frame reuse off and record the still frame's trianglesDrawn. I check that drawsCoarseDetail is false. A moving frame then has to draw under half that count. A still frame drawn afterwards has to draw exactly the same count again.